Borrower reminders (who has DVDs overdue or soon due, the reminder letter, the "days ahead" setting, and the journal of reminders sent) always read and write one shared inventory database. They cannot be pointed at a particular collection. So the reminders window cannot serve whichever collection it was opened for, and tests cannot run reminders against a collection of their own. Reminders should work entirely within the collection the caller hands them: the due loans, the borrowers' email addresses, the stored settings and the reminder notes. Their behaviour should stay otherwise unchanged.

Right now every entry point in the Reminders namespace gets its data from a process-wide source. `Read` and `RemindedLoans` open their recordsets on `InventoryFunctions::InventoryDatabase()`. `RecordReminder` copies that same handle into a local before it opens its `Transaction`. The two settings pairs, `WithinDays`/`SetWithinDays` and `Template`/`SetTemplate`, go through `SettingsManager::ReadSetting` and `WriteSetting` with no notion of where the settings live. `Read` also pulls addresses from `CustomerFunctions::EmailAddresses()`, which is global as well. Nothing here can be aimed at a specific collection.

The fix is to give every public function that reads or writes data an explicit `Collection&` as its first parameter and pass it all the way down. `DueBorrowers` and `DueBorrower` pass it to `Read`. `Read` uses `collection.Db()` for its query and passes the collection to `RemindedLoans` and to `EmailAddresses`. The settings functions pass it to `SettingsManager`. `RecordReminder` binds `const DatabaseHandle& db = collection.Db()` and no longer copies a global handle. I could pass only a `DatabaseHandle` instead, since that is all the SQL needs. But the settings calls need the collection too, and so does the customer lookup, so the collection is the one thing that serves every dependency. The pure helpers stay without a collection because they touch no data: `RemindedText`, `DueText`, `DefaultTemplate`, `FillTemplate` and `MailtoUrl`.

Behaviour must otherwise stay the same. The due window is still `today.addDays(std::clamp(withinDays, 0, kMostDays) + 1)`, so a due date with a time of day still counts for its whole day. `WithinDays` still clamps the stored value to 0..`kMostDays`, and `SetWithinDays` clamps before writing. `SetTemplate` still returns early when the text is empty or equal to the default and nothing is stored yet. Otherwise it stores an empty string for the default. `Read` still returns early on no borrowers, before it touches the reminders table or the addresses. `DueBorrower` still returns a named borrower with no DVDs when nothing matches. `RecordReminder` still does nothing for a borrower without DVDs. One thing needs a look: `Changes::Batch` in `RecordReminder` still announces through a global channel. Whether it should be tied to the collection is a separate question.

Other code has to follow. The header needs a forward declaration of `Collection` and the new signatures. `CustomerFunctions::EmailAddresses` needs a collection overload, and `SettingsManager::ReadSetting`/`WriteSetting` probably need one too. `RemindersFrm` has to take the collection in its constructor and keep a reference member. Its lambdas then need to capture `this` so they can reach `collection_`, as the days spin box handler does. `LoadWindow` in that form takes the collection as well. The status report code and `FindCustomer` are moving the same way. Whoever constructs `RemindersFrm` has to pass the collection, and I still need to track those call sites down.

Lifetime is the main edge case. `RemindersFrm` holds a reference, so the collection must outlive the dialog. Binding `db` by reference in `RecordReminder` is fine because the collection lives longer than the transaction. If `Db()` returns a temporary rather than a member, though, I need to check whether that reference still binds correctly.

Tests should use a collection of their own with a few loaned DVDs, some overdue and some due inside and outside the window. They should check that `DueBorrowers` lists exactly the right borrowers and fills in their emails and reminder dates from that collection. They should also check that the settings round-trip per collection, and that `SetTemplate` with the default text leaves nothing stored. Finally, `RecordReminder` should update `Reminders` and `LastReminded` on the open loans in the given collection only, and a second collection should stay untouched.